When `vorlet-scan --undo` reads a journal that has damaged lines, it can still say "nothing to restore: this journal was taken back already". That is misleading, because the damaged lines may refer to files that were never restored. The message should only appear when that claim is actually true.

In `UndoCommand::Run`, after the summary is built, the "nothing to restore: this journal was taken back already" message is printed whenever `restored` and `notRestored` are both zero and `alreadyRestored` is positive. The summary also carries `damagedLines`, and that check ignores it. Lines that could not be parsed count toward none of the three counters, so a journal with some good lines already undone and some lines too damaged to read still passes the check. The user is then told everything was taken back, when the files behind the damaged lines may still be waiting to be restored.

The simplest fix is to add one more condition, that `damagedLines` is empty. I keep the damaged-line reporting as it is and only stop the false claim. Counting damaged lines as `notRestored` would also suppress the message, but it would distort the printed counts. A test should cover two cases. First, a journal whose entries are all already restored and that has one damaged line: no "taken back already" message. Second, the same journal with no damaged line: the message still appears.